The help window that opens for an HTML help file has no test. It also lives in a static that only goes away when the application emits aboutToQuit. When the Qt application ends without that signal, as in a GUI test run, the widget outlives the application and exit may fail. The window should go away along with the Qt application. A test should confirm that an HTML page with a UTF-8 heading shows up correctly in a visible window.

Today ShowHelpFile keeps one QTextBrowser in a static std::unique_ptr and resets it from a lambda connected to QCoreApplication::aboutToQuit. That signal probably only fires when the event loop is told to quit. A test binary that creates a QApplication and then tears it down never sends it. The unique_ptr then destroys the widget during static destruction, after the QApplication is gone, and Qt does not allow a widget to outlive it. Parenting the window to qApp is not an option, because the application is not a QWidget. Deleting the window when it closes would lose the reuse the comment asks for. So I'll keep a plain static pointer and register a qAddPostRoutine. It runs while the application object is being destroyed, whichever way the run ends. The routine deletes the window and sets it back to nullptr, so a later application gets a fresh window. The unique_ptr goes away, and with it the include for memory.

The test writes a small HTML file with a UTF-8 meta charset and a heading of non-ASCII text (目次) to /tmp, then asserts that ShowHelpFile returns true. It looks for a QTextBrowser among the top-level widgets and checks that it is visible. It also checks that its trimmed plain text equals that heading, which pins down both loading and charset decoding. Afterwards it hides the browser and removes the file but does not delete the window, so the exit path runs through the post routine.